When a cell editor is open in the grid and the user presses a key the line edit does not use, such as F9, the grid's OnKeyDown handler fires twice for one press. Each physical key should reach the grid's handler exactly once while editing, so applications do not act twice on one shortcut.

The scroll area's eventFilter sees key events meant for the editor first. It calls FGrid->ViewKey(event, true) inside FromView, and that call probably raises OnKeyDown. When ViewKey does not eat the key, the filter returns false, so Qt delivers the event to the line edit as usual. A key the line edit ignores, like F9, then propagates up the widget parents to the grid. The grid handles it a second time, which is where the duplicate OnKeyDown comes from. Ordinary text keys are accepted by the line edit, so they do not show the problem.

Rather than trying to mark the event so the grid skips it later, I will have the filter deliver it to FEditor->event directly when it was not eaten. I will then accept it and return true, so Qt never propagates it. The editor still types normally. I will guard on FGrid, since the FromView call may leave it unset. I need to check that Tab and other navigation keys still close the editor through ViewKey. In the test probe, I will attach an OnKeyDown recorder, send F9 to the editor, and expect exactly one entry equal to VK_F1 + 8. The existing typing and Tab checks stay around it.